The main public header exposes a test-only knob that sets the pause between reconnect attempts, and it pulls in <chrono> just for that. Ordinary users should not see or depend on a test seam. It should leave the public API, while tests can still shorten reconnect pauses.

The header now declares set_reconnect_wait(std::chrono::milliseconds) beside init, connect and the shutdown call. Its own comment calls it a test seam: it fixes the exact pause between reconnect attempts for connections opened afterwards, and zero keeps the client library's default of 2 s with a little jitter. Because it sits in the main header, every consumer of init and connect sees it as supported API and compiles <chrono>, which as far as I can tell nothing else here needs.

I'll take the declaration out, along with the <chrono> include, rather than just marking it test-only in a comment. The KNARVEL_SPK_API definition and its behaviour probably stay, declared in a separate control header. Tests that shorten reconnects then have to include that header explicitly, and I need to find each caller and update it. A build of the tests should confirm this, and the reconnect tests should still see the shortened pause take effect.